The benchmark tool launches child processes of itself in several places: the reply-memory peak measurement, the scale runs and the section runs. Each site repeats the same steps. It starts the child with stderr forwarded, waits with a timeout, kills the child on a timeout, parses the last stdout line as JSON, and checks the exit status and exit code. These copies can drift apart and are tedious to maintain. I want one shared way to run a child and collect its outcome. The error messages and timeouts each caller uses today should stay the same.

Right now peakInChild builds a QProcess with ForwardedErrorChannel and starts it with the child option, the side and the plugin path. It waits 2 * kWaitMs. On timeout it kills the child, waits up to 2000 ms and reports that the run did not finish in time. Otherwise it trims stdout, splits it on newlines and parses the last line as JSON. It then checks for an "error" member, a normal exit with code 0, and "peakBytes". BenchRun::scaleInChild and sectionchild's run do almost exactly the same thing with their own arguments and limits.

I'll pull the launch, wait, kill-on-timeout and last-line parsing into a small helper in a new childprocess header. It returns a plain result holding whether the child finished, whether it succeeded (normal exit and code 0), the exit code and the last line as a QJsonDocument. Each caller then keeps only what is specific to it. For peakInChild that is the "error" member taking precedence, then the "peakBytes" check. scaleInChild needs a non-empty object and the section runner needs a non-empty array, which is why the helper returns a document and not an object. Each caller keeps its own timeout and message text. All three stop including QProcess directly.

Edge cases worth a look: empty stdout, where the last line should parse to an empty document, and a crash with a nonzero code. The failure message should still print the exit code the helper records. A test should confirm that a timed-out child is killed and reported as not finished, and that a child which prints an "error" object still surfaces that message ahead of the generic failure.